When a chunk of Beast frames arrives, each frame that announces an aircraft address waits on memory for that aircraft's state, one after another, and a busy feed makes this stall add up. The main thread should start pulling the state of upcoming addresses into cache so frames find it ready.

In AircraftTable there is already a way to prefetch the aircraft the current frame is about to touch, guarded by heldByThisThread so it only runs while this thread's Stats::ChunkHold has the lock. Nothing reaches further ahead, so every frame in a chunk pays a cache miss on its own record and fields. ServerManager is getting a scan of the chunk before demultiplexer.feed that pulls out the addresses the frames announce. For each one it needs a call that takes an ICAO address and warms that aircraft. I mirror the existing path: bail out unless the table is held by this thread and book exists, look the address up through the const AddressBook find, go through shortcut, then call prefetch on the Aircraft and walk aircraftFields in kPrefetchStride steps up to aircraftFieldBytes.

An address with no record, or one where shortcut gives nothing, just does nothing. A const lookup matters because a prefetch must never create records or change state. It is only a hint, so a test should check that calling it for addresses that are unknown or not held leaves the table unchanged, and that frames still decode the same way with the look-ahead on.